Today the send tool takes exactly one file per message. It refuses a second --attach and refuses folders outright. It also gives up on anyone who is offline, so there is no way to have a message wait until that user shows up. Users want three things: several files in one send, with a folder sent as one ZIP; a --later option that keeps an undelivered message for users who come back; and a queue command to list, send or drop waiting messages.

Right now the running copy's `serve` takes the "attach" field of a send request as a single string and passes it straight to `send_action`. There is no command for messages that are waiting. `start_now` builds the Messenger, configures it and attaches the history indexer, and nothing ever starts a later-delivery mechanism. Now the tool side builds "attach" as an array of absolute paths and may set "later" on a send. Given that, `serve` has to read the attach field as a string list and forward "later" to `send_action`. It also has to route a new "queue" command, carrying "what" and a numeric "id", to `queue_action`. The id comes through `toInteger` so a 64-bit number is not cut short.

The waiting messages have to go out from one place. A tool invocation is short-lived, and if it delivered queued messages they would go out from a copy that is about to exit, or twice. So I start `m_messenger->later()` in `start_now`, right after configuring the messenger, and say so in a comment. Tests should check several things: that an attach array with several entries reaches `send_action` in order, and that a missing "later" reads as false. They should also check that "queue" with "list" needs no id, while "send" and "drop" hand their id through unchanged.